The property watch window records that a property changed but not who changed it. Each change should name its author: a line of the program's code, or the user, the control or the runtime. Changes made outside any handler are currently dropped and should appear in the log as well.

Today Watcher::changed only gets the property and its old and new values. So Recorder can only tie a change to the running handler's part (runningPart_, found through partOf). EventLog::change returns early when no row is open, which throws away changes made by the user, a control or the runtime between handlers. The source of a change is known only where the runtime makes it. The watcher interface itself therefore has to carry that information. I'm adding a forward-declared Place parameter to changed() rather than having Recorder guess. Every implementer changes with it: HandlerStarts stays a no-op, and Recorder forwards place to before_.

For a copy like `a = b`, Place has no file, so I have to look up the line in the running handler by its text. That only works while a handler runs, so running_ must be cleared in handlerEnded. When no row is open, a code change is still dropped, since it belongs to a handler that began before watching started. Changes by non-code authors go into a row of their own. That row is reused while the last row has the same author and no handler. Tests should pin down the author text ("line N", "by the user"), the grouping of non-handler rows, and how copies resolve.